The main window still carries a pile of handlers that belong to its parts and companion dialogs: new note, new or edited reference, showing a reference, the result-list popup, greying the outline selection, and picking a saved reference in the result list. Each part's request therefore detours through a window method that just forwards again, and the window's job is blurred. The window should only be where parts meet. Each request should go straight to the part or dialog that owns it, with behaviour unchanged. This matters for keeping the window small and the parts testable on their own.

PartsMeeting is the adapter that answers the small interfaces the parts ask of TFenster. Several of its answers do not reach a part directly. EditShownReference calls w_.IconTitelbearbeitenClick(), OpenNewReference calls w_.IconNeueQuelleClick() and ShowReference calls w_.ShowReference(idText). All three are window methods that in turn drive the title-data form or the editor panel. GreyOutlineSelection lets the search tab reach into the outline page. ShowSavedReference runs its own loop over state_.ResultList looking for a row of kind "L" whose kListTableRow cell matches, which is knowledge of the result list that the search tab should own. The header is shrinking to match: IconTitelbearbeitenClick, IconNeueQuelleClick, ShowReference, NeueKarteClick and the other dialog handlers leave TFenster, so these forwards have to point elsewhere.

My plan is to route each answer to its owner inside the adapter instead of keeping thin window methods. Editing the shown reference and opening a new reference go to w_.forms_.FormTiteldaten. Showing a reference goes to PanelFeldInhalt. A new-note entry point goes to w_.forms_.FormNeu->NeueKarteClick(). That entry point is not an interface override. It is a plain adapter method, probably connected to the key, icon and menu triggers. I could keep the window methods as one-line forwards, but then the window would go on naming every dialog action, which is what I want to end.

For the search tab I move the saved-reference lookup into SearchTab itself, as a call that shows all entries and selects the first row matching a kind and a column value. The adapter passes "L", kListTableRow and the row number as a string. The semantics stay as they were: AlleAnzeigenClick first, then a scan bounded by kResultListRows that stops at the first row not in use, and a break at the first match. The restart of the refresh timer stays in the adapter. The outline greying becomes a ListTookTheSelection signal emitted by the search tab, so the GreyOutlineSelection override goes away. The wiring from that signal to SeiteGliederung->GreySelection() still needs to be connected where the window sets up the parts. The OpenPopupMenu override also goes, so I have to check that the list popup now opens from inside the search tab.

The moved handlers now ask the window for things they used to read off its members. I add overrides for ListRowCount (from SeiteVolltextsuche), Outline (the tree of SeiteGliederung) and ShowSearchTab (switching RegisterSuche to SeiteVolltextsuche). The last one is needed because opening the new-note dialog has to leave the search tab current, even when the outline tab was showing.

The companion forms are optional. Tests build the window with SetCompanionForms({nullptr, form_.get(), nullptr, nullptr}), so the title-data form may be absent. Every call into FormTiteldaten or FormNeu therefore checks for nullptr and does nothing when the form is missing. The old window methods probably guarded this too, and the guard now lives at the call site.

The tests can no longer reach RegisterSuche, SeiteVolltextsuche, Timer, PanelFeldInhalt and the rest as members. They move to accessors such as SearchTabs(), SearchPart(), OutlinePart(), EditorPart(), Pages(), MainPage() and RefreshCountdown(). The tests should pin down several things:
- F2, the icon and the menu each open the new-note dialog at the window position plus (150, 150), switch to the search tab from the outline tab, and raise ChangeCounter by 400.
- A note made with a link is linked from the shown note and selected, with the refresh countdown running.
- A saved reference is selected in the list after everything is shown.
- Clicking the list while the outline tab is showing still greys the outline selection.